The fuzz target for field text conversion no longer fits how fields are described. Fields are becoming plain descriptions: a name, a kind, a size, a display format, and for Booleans their true and false texts. There is no longer a separate edit text. The harness still builds a whole in-memory table for every input and both decimal separators, and round-trips through the edit text. I want it to fuzz the field's own conversions directly, for the same eight fields under both separators. Any text a field accepts must display, read back, and display the same way.

Today the harness wraps eight fields in a TTable that owns a TMemoryTable, opens it and appends a row. For each input and separator it calls SetText on the table. On a rejected text it requires that the row's value stayed null. Otherwise it reads the value back and calls CheckShownValue. That check takes the display text, rereads the field's EditText with FromText, and compares display texts, plus exact values for non-currency kinds. Fields are now aggregates with public members, built with designated initializers. EditText, SetDisplayFormat, SetDisplayValues and the Kind() accessor all go away, so this harness can no longer compile as it stands.

Going through the table made sense only while the table was the way a text reached a field. Now FromText on a const field is the conversion itself, so I declare the fields once as a const array and parse straight into a local TFieldValue. This also drops the per-input cost of building and opening a table twice. Nombre and Unidad carry only a size, so their kind probably defaults to text; I should confirm that in table_field.h. The formats stay as they were: "0.0000" for Max, "0" for Requerido, and "Sí"/"No" for Enviar, now as TrueText and FalseText.

With no edit text, the round trip has to go through the display text. That is also what the grid's combo box and the spreadsheet export now use. So a parsed value must show as text that FromText accepts, and that text must show the same again. Currency still compares only the display texts, because the display format rounds: "0" loses the fraction, and "0.0000" rounds further digits. Booleans must read their own "Sí"/"No" back, including the accented character. Text with size 1 should reject longer input rather than truncate it, and a rejection from FromText just moves on to the next field. The regional separator loop stays, with the thousands separator chosen opposite to the decimal one.

The removed check, that a failed SetText leaves the row unchanged, belongs to the table and not to the field. That guarantee still needs a look in the memory table's own tests. Apart from that, the fuzzer should pin down two things: every accepted text survives parse, display and reparse with the same display text, and non-currency values come back exactly equal.